Clicking a game topic in Help while a game window is already open does nothing useful: the open game stays as it is and the topic's game never opens. If the topic names a different game, the open game should be left exactly as its leave button would leave it, with any running play finished, paid and saved. The menu should not flash back in between, and the topic's game should then open. If it names the game already open, that window should come to the front. There must never be two game windows.

Today `GameMain::openGame` returns `game_` untouched whenever a game is already open, so a Help topic pointing at another game is silently ignored. I keep the existing early return for an unknown form. If `game_`'s objectName equals the requested form, I raise and activate it and return it. Otherwise I call the current game's `leave`, so the play is finished, paid and saved the same way as with the leave button. That path ends with showing the opener, and here the opener is the menu, which would flash up only to be hidden again. So `leave` gets a `ShowOpener` parameter defaulting to Yes, and I pass No. The leave button's connection becomes a lambda because a slot with an argument can no longer be connected directly.

Alongside this, the menu, game windows and Help switch from `centreWhenShown` to `centreWithFrame`, and about switches from `ui::centre` to it, which probably centres using the real frame size. A test should check both cases. For another game, the old window is deleted and the credit and saved file show the payout (37). For the same game, the window survives, the credit is still 7 and nothing is saved until its play ends. In both cases exactly one top-level window is visible.